PHP completion lists only what the edited code defines. Typing part of a built-in PHP function such as str_contains offers nothing. Constants like E_ALL and built-in classes after "new" are missing too, even though the program already ships generated data about PHP's built-in classes. PHP Complete should also offer PHP's own functions, with their parameters and return types, its constants, and its classes. The built-in data files should stay faithful to what the installed php-cli reports, so they can be regenerated and checked rather than drifting. This matters because most PHP code calls built-ins, and completion that ignores them is of little use.

Today the PHP code model reads built-in classes from a data file through LoadPhpClassFromDataFile. Each "name=signature" line in a class section becomes a member. The signature is parsed inline there: modifiers are stripped, the "): " or ") :" split gives Contents and Returns, and anything after that is the description. Nothing reads global functions or constants, and the completion gets no list of class names from that file. That is why "new Ca" offers only the user's Cart and never CachingIterator.

I want a second data file of functions and constants in the same "name=signature" style, under [Functions] and [Constants] sections. A loader turns that file plus the class file into one list of items: a global function per function line, a constant per constant line whose value is its type, and a class item per section of the class file. I am moving the signature parsing into a shared ReadDataSignature rather than copying it. Function lines have the same shape as method lines, and two copies of that index arithmetic would drift apart. The program-wide set of these items, together with the class file, should load once and be reachable for the completion, probably through something like ProgramPhpBuiltins.

Edge cases decide what the loader test writes. A comment line and blank lines must be ignored. A line with an empty name ("=orphan()", "=int") and a line without "=" ("broken") must produce nothing. A function without a return type, "noreturn($a)", has no "): " and no ") ", so the whole signature is its Contents and Returns stays empty. str_replace ends in "&$count = NULL): array|string", which has to split cleanly at the first "): " into its contents and the union return type. Every item must come out with an empty ClassName, so it is global. The expected order is functions, then constants, then one class per section, in the order of the files. A null file pointer and a file that does not exist must both leave the list empty rather than fail. I compare a flattened string per item (type number, name, contents, returns, global flag) so that one list comparison shows every mismatch at once.

The data files are generated by PHP scripts run against the installed php-cli. A second test runs each generator with QProcess and compares its output byte for byte with the shipped .ini under data/. If they differ, the message tells the reader to regenerate with the matching gen script. Where php is not on the path (found with QStandardPaths::findExecutable), the test skips instead of failing, since build machines may lack it. The generator gets a 60-second wait, and a non-zero exit shows its stderr. The same test then checks the program's loaded set: the class file has an ArrayObject section, str_contains has its parameters and a bool return, E_ALL is a pitConstant, and DateTime is a pitClass.

Other pieces also have to change. PHP Complete has to ship with the program and be enabled for a fresh user. Shipped plug-ins are copied into the user's plug-ins folder once each, never over a folder of the user's own. The plug-in test helper has to find a sample in the program data folder as well. One existing completion case now expects built-in classes beside Cart, so its expected list changes.

In this file the change needs only the two new includes and the two tests. The existing class-file test stays as it is, so the refactored signature parsing must keep it passing unchanged.